The serial drivers disagree about what a write means. The POSIX driver waits until the bytes have left the line, while the simulator returns as soon as the bytes are queued. Callers also have no way to hand bytes to the port without waiting and then ask how many are still queued. I want both behaviours available and consistent across drivers: a write that returns once the bytes are on the line, and one that returns at once, with the port able to report its pending output. A write with no write time-outs configured must still be time-limited on every driver.

Right now PosixSerialDriver::write picks kDefaultWriteLimit (0, 0, 0, 10, 100) whenever both write time-out fields are zero. It then computes a deadline from writeDeadlineMs, calls send, and then drain, so it returns only once the output queue empties or the deadline passes. That fallback exists only in this file, so the simulator's write, which I am changing to also wait for drain, would get an unbounded or zero deadline. I am moving the "no write time-outs" rule into writeDeadlineMs itself, so every driver gets 10 ms per byte plus 100 ms. This lets the constant here go and lets write pass m_timeouts straight through. The write path is otherwise unchanged.

For the non-waiting call I cannot reuse send, because send is given a deadline and keeps trying until it passes. Instead, writeNoWait calls ::write with no deadline. It returns the count taken, which may be partial. On EAGAIN it returns 0, meaning the queue is full. It retries on EINTR and reports any other error as nullopt. A closed fd also gives nullopt. This only returns at once if the fd is non-blocking, which the open path probably guarantees but which still needs a look. EWOULDBLOCK is probably the same value as EAGAIN here, but that is worth checking too.

The interface, simulator, fake driver, the forwarding driver and ComPort all need the new method. Tests should pin down several things: a zero-timeout write is still bounded, a full queue yields 0 rather than failure, a closed port yields nothing, and ComPort reports the output queue through queryStatus.